Keyword token codes are tied to their place in the `keywords` table, yet the header only spells out a few of them: the newline, "=", the identifier, constant, end-of-input and error codes, and a scattered set of keyword symbols given as bare numbers like 16 or 37. Nothing checks that these numbers still match the table. If someone reorders or inserts a keyword, every hard-coded index silently drifts and the parser, actions and layout misread tokens. I want every token named in one enumeration, with the table and the enumeration verified against each other when the code compiles.

Today the keyword table is a plain `const char* const` array whose order is documented only in a comment: alphabetical except for "commandbutton" before "columns", "endlabel" before "end", and the newline and "=" between "end" and "false". The header has two enums. `TokenCode` names 12, 13 and 52 to 55. `KeywordSymbol` names a handful of keywords by literal index, such as `KwForm = 16` and `KwRows = 37`. `KeywordCount`, `PrintNameCount` and `TokenCodeCount` are bare literals. None of these numbers is derived from the table, so they stay correct only as long as nobody touches it.

I'm replacing both enums with a single `Token` enumeration that lists every keyword in table order, then the scanner's own tokens, then the two spare codes that only carry the last print names. The counts then follow from it: `KeywordCount` becomes `TokIdentifier` and `PrintNameCount` becomes one past `TokSpareUnknown`. A static_assert pins them to 52 and 58, so a mismatch fails the build. `nextToken` should return `Token` rather than `int`, and the tests that used raw indices like `nameOf(16)` can switch to the names.

Naming things alone does not stop the enum and the table from drifting apart, so I also want a compile-time check. To run at compile time, the tables have to become `constexpr`. A small constexpr string compare then walks the keyword table and confirms each entry sorts after the one before it, except at the three known exceptions (`KwColumns`, `KwEnd`, `TokNewline`). A final comparison of "end" against "false" covers the spot after the newline and "=". I can't use `strcmp` because it isn't constexpr in general, so I'll write a loop that compares unsigned chars. Order alone doesn't prove that the names line up with the text, so I'll add direct checks: the first and last entries, each side of every exception, and every keyword the actions and layout recognise by name. The helpers go in an anonymous namespace so they don't leak out of this file.

One thing needs care. The header still declares `extern const char* const keywords[...]`, while the definition here is `constexpr`. Namespace-scope constexpr implies const, which would give the array internal linkage. The earlier extern declaration should keep it external, but I need to confirm that it compiles and links with every user of the table. The "ORDER KEYWORDS" tag goes on both the enum and the table, so that a search finds both places that must move together.

The static_asserts themselves serve as the test: reorder a keyword and the build fails. The symbol-table test should keep checking that symbol i has token i for the first 58 entries, and it now reads its expectations through the named codes. Any remaining users of the old `KeywordSymbol` or `TokenCode` names, or of `nextToken`'s `int` return, need to be updated to `Token`.